The loader tab names the page a row opens by a free-form view string, so a typo or renamed view breaks only at runtime. Calling a loader also goes through a static phone helper that cannot be substituted in tests. Detail pages should be referred to by a typed page identity, and the call should use a phone service that can be injected.

Today LoaderController::member() sets detailView to the string "LoaderDetailView", and callLoader reaches for the static UrlUtil::callWithNum whenever the loader has a mobile. The shared Member struct in StatusListController is moving from a QString detailView to a typed Page detailPage, and the route table now keys each entry by a Page value. So the loader has to supply Page::LoaderDetail, as the butler, rider and vehicle controllers do with their own detail pages. Keeping the string would no longer compile once the field is gone, and an enum catches a misnamed page at build time.

For the call, I switch to the urlUtil() service accessor on the controller. That instance may be unset, so callLoader must also skip the call when urlUtil() is null, in addition to the existing checks for the loader and its mobile. I assume urlUtil() is declared somewhere in the controller hierarchy; that needs a look. A test should check that member() yields Page::LoaderDetail and that callLoader does nothing, without crashing, when no UrlUtil is set.